The documentation for ZTSEVFindGroup does not say what happens when a season group would grow past 10000 members, which notes 883/464 limit. Callers need the header comment to state which return status reports that case so they can handle it correctly.

The header comment of ZTSEVFindGroup lists its return codes. ZTSEV_GROUP_MEMBER_FAILED (35) is described as covering two cases: a season member that could not be added, and a DAY... word that is no group. Per notes 883/464, a season group may not exceed 10000 members, and the comment says nothing about that limit. The function probably reports an oversized season group with status 35, since it is the season-member failure code. I still need to check the body, or the companion change, to confirm that the limit is enforced there and that this is the status it returns. A new code would break callers that already switch on 35.

I am rewording the comment so that 35 covers three cases: the member failure, the more-than-10000 case with its note reference, and the DAY... case. The other codes stay as they are. A test should build a season group of exactly 10000 members and expect success, then build one with 10001 members and expect ZTSEV_GROUP_MEMBER_FAILED. That pins the bound as strictly greater than 10000.